Clerks type exam dates straight into the date cell of the exam schedule grid. They type them in several ways: the date and time with dots ("08.11.2022 13:30"), the same as bare digits ("081120221330"), the date alone, or they clear the cell with Delete. Whichever way they type it, pressing Enter and then the post button must store exactly that moment in the database. A date given alone means midnight, and an emptied cell means NULL. No message box should appear. Nothing checks this path end to end today, so it needs to be confirmed and kept working.

The exam window (`Sinav`) shows its sections in the `Gr` table view over the `Sb` dataset, and `V1TARIH` is one of its columns. Editing that cell opens a `DateCellEditor` inside the viewport, and its `edit()` gives the `QDateTimeEdit` that receives the keys. The existing test above this one only writes `v1tarih` back to '2022-11-07 10:00' with a plain UPDATE at its end. That means a failing comparison would leave the row changed for the tests after it. The wider work on date boxes also adds binder tests for typed dates over both a date and a timestamp column, so the date editing code probably changes too. How the cell editor parses undotted digits and a date without a time still needs a look.

I want one data-driven test that drives the real widgets rather than setting the model value. The typing path is where things go wrong: section handling in `QDateTimeEdit`, the commit on Enter, and the dataset post. It has four rows: dotted with the time, digits only, the date alone (expected at 00:00), and "<Del>" for an emptied cell (expected NULL, carried as an invalid `QDateTime`). For each row I open the editor on row 0 of `V1TARIH`, focus the box, send the keys and press Return. Then I wait until no `DateCellEditor` is left in the viewport. I give `QTRY_VERIFY_WITH_TIMEOUT` a generous 30000 ms because the close may be deferred. Then I click `B2`.

The test must pin down four things. `ScriptedDialogsScope` must record no dialog, and I report the texts if one appears so a parse error is readable. `Sb` must be back in `DataSet::Browse`, which proves the post went through. The stored value read with `TestDb::scalar` must be NULL exactly when the expected value is invalid. Otherwise it must equal the expected `QDateTime`, which checks both the midnight default and that the typed time survives the trip through the database.

For cleanup I use `qScopeGuard` to restore the seeded '2022-11-07 10:00' value, so it runs even when a `QCOMPARE` returns early. The file needs `QDateTimeEdit`, `QScopeGuard` and `QTableView` includes for the box, the guard and the `get<QTableView>` lookup.